Filtering a client dataset with an expression like "FIELD = value", or an "and" of such terms, is slow on large tables: every row is evaluated against the whole expression. When a filter pins fields to constants, the rows it can show should be found quickly, in the active order. This matters for big ledger listings filtered per establishment.

Today FilterExpr::Compile only parses the expression into a tree of FilterNode and returns it. Nothing records which fields the expression fixes to constants, so refiltering evaluates every row. I want Compile to pull out the "field = constant" comparisons that every matching row must satisfy. That means the root itself when it is such an equality, or each direct term of a root "and". Terms nested deeper, or under an "or", cannot be trusted and are skipped. A comparison counts only when exactly one side is a field (field >= 0) and the other side is not. Field = field does not count. I keep the comparisons in the order they are written, in the equalities vector. The dataset can then keep a stably sorted index over those fields and narrow a filter to one range of it.

For that index to preserve the active order within a range, the sort must be stable. So SortOrder moves to std::stable_sort through a shared SortRows helper, and the index is reset whenever the order is rebuilt. Tests should pin down that filtered results are unchanged: equality alone, "and" with mixed terms, "or" (which must extract nothing), and the constant written on the left.